The sound-output test for the player library is longer than it needs to be. Its comments are wrapped well short of the column width the code itself uses, so short explanations spill over two or three lines. Related constants and locals of the same type are each declared on a separate line. The rest of the test suite is being tightened in the same way, and this file should match it. Make it compact and easy to scan, with comments that say the same things in fewer lines. What the tests check and how they behave must not change.

This file drives SDL's file-writing audio driver and measures tones in what the device played. The logic is sound; the problem is layout. The header, `Amplitude`, `Feed`, `Stretch` and the main test's sections all have comments wrapped near 80 columns, while code lines such as the `EXPECT_NEAR` calls already run much wider. Scalars that belong together are each given their own line: `kFrameBytes`/`kBytesPerMs`, `kToneAmplitude`/`kTolerance`, `re`/`im`, `next`/`until`, the four counters in `Stretch`, and `first`/`last`. The other test files are getting the same treatment, so this one should follow.

My plan is to rewrap or reword each comment to fill the wider line. Where I drop words, the meaning has to stay. `Amplitude` must still say it is exact when the window holds whole cycles. `Stretch` must still say what a gap is (a millisecond of silence, the queue ran dry), that 5 ms is trimmed at each end, and that the result is empty when shorter than `minMs`. The burst comment must keep its numbers: 150 ms of queue, 1 s written, and the last 100 ms at 250 Hz. Declarations of the same type go into one declaration each. That is safe here because every merged group shares a type. `kBytesPerMs` can read `kFrameBytes` from earlier in the same declaration, since a declarator is in scope right after its own declarator, before its initializer. `first` still starts from `sound.size()`.

One change goes beyond layout. `Blocks` builds `ToneOptions` with designated initializers spread over four lines, plus a separate "G.711" comment. I would rather write it as a one-line positional aggregate, `{codec, rate, 1, ms * rate / 160 / 1000, frequency}`, with the G.711 note at the end of the line. This ties the call to the member order of `ToneOptions`: codec, sampleRate, channels, packets, frequency. That order stays as it is, even though the tone encoder's header compacts its own fields onto one line. Positional order means channels has to be written out. I pass 1, the same as the default the designated form relied on, so the encoded blocks stay identical. The risk is that someone later reorders `ToneOptions`. In that case the int members would silently swap, which is the one real trade against keeping designated initializers. I accept it because the struct is small and sits next to this code. I could instead keep the designated form on one line, but that would overflow the width.

`Feed`'s comment loses the phrase "paced by what the device has played". I need to check that "each about 100 ms ahead of the device, in bounds" still says the same thing. The pacing against the device is implied by "ahead of the device", and the queue bound by "in bounds". The top test comment becomes a terse list of what it covers, and that is acceptable because each section carries its own comment below.

Nothing else in this file depends on the layout. The shared fixture header and the tone encoder header are being compacted at the same time, and the fixture now uses `StoreLe16`. None of that changes what this file calls.

No new test is needed. The proof is that the suite builds cleanly and that `TonesArePlayedMixedStoppedAtOnceAndNeverQueuedBeyondTheBound` still passes with the same tolerances. In particular, the amplitude checks at 440 Hz and 1 kHz should still come within `kTolerance` of `kToneAmplitude`. That would confirm the positional `ToneOptions` really produces the same G.711 blocks as before.